Opening a very long report in the print preview keeps every laid-out page in memory, and the thumbnail strip keeps up to a few hundred drawn thumbnails on top of that. On big reports this grows without bound while the preview lays out the rest in the background. The preview should keep only the pages near the one shown. A page that has been let go should be laid out again whenever it is needed: showing it, drawing its thumbnail, searching it, printing or exporting. Every page shown or written must still match a full layout, including its page count.

Today the preview assumes the engine keeps every page it has laid out. setPage calls prepareUpTo(page). findNext lays out kFindPagesAhead pages at a time and runs findText over the engine's whole page model. printTo paints each page straight from the engine. ThumbnailModel paints any row the strip asks for and stores the result in a QCache capped at 300 pixmaps. Nothing here ever lets a page go, so memory grows with the report. The thumbnail cache only caps the pixmaps, not the pages behind them.

The engine side now has a page window. It offers holdPage, isPageHeld, heldPageCount, releasePages and setPageWindow/pageWindow, and it lays out a released page again from its nearest restart point. The preview should use that window rather than limit memory itself. In the constructor I save the engine's current window and set kPageWindow. In the destructor I give the old window back. If not every page is still held, I also call releasePages there, because a page that was let go would print blank for whoever uses the engine next; that caller has to lay out anew. Whenever the preview holds some other page (for a thumbnail, a search hit, printing or export), it then calls holdShownPage. That keeps the shown page resident and within the window.

Thumbnails are the awkward part. data() is const and runs while the view paints, and laying out pages there would be slow and would shift the engine's window in the middle of a paint. So data() paints only when isPageHeld is true. Otherwise it returns a blank bordered page and calls a callback that starts a single-shot, zero-interval timer. The timer slot works out the first and last rows in the viewport, falling back to 0 and rows-1 when the index is invalid. It forgets every other thumbnail, then holds and draws each missing one. It stops when holdPage fails and emits dataChanged for each row it draws. The strip's scrollbar valueChanged restarts the same timer, so thumbnails scrolled away are dropped. A count-capped QCache no longer fits "only what is in sight", so I use a std::map that I can trim by range. If the strip is hidden, the slot still trims but draws nothing.

Paging past the known count while the layout is still running becomes holdPage(page - 1) under a wait cursor. That lays out as far as that page, or to the end. Search walks the pages one at a time in findFrom, holding each page and calling findText with toPage set to page + 1, so only the window stays resident. If the page count was unknown when the search began and nothing is found, I search the same range a second time. Those pages were searched while the count still showed as "…", and now the text matches the final layout. Then the search wraps round to the first page. When nothing is found I hold the shown page again and refresh the progress display. printTo holds each page before painting it and holds the shown page again afterwards. exportPdf leaves the engine to walk the window itself, then holds the shown page again.

The cases I have to get right are these. keepOnly must run even when the strip is hidden. holdPage must be able to fail past the end without looping. And the shown page must never be silently dropped after a thumbnail pass that laid out other pages. I track that last case with a laidOut flag so the shown page is held again only when needed.

A test should watch heldPageCount while the data source reads rows. It should check that the count never exceeds 2 × kPageWindow + 1 while paging ahead of the layout and back behind it, during layout in slices, while drawing thumbnails, and during find, print and export. The shown page's text, page count included, should equal that of a full layout. The existing test that reads every page has to hold each page before reading it.